Starting a live recording onto a path where an earlier recording already sits throws the old file away at once, even when the module never answers and no row is ever written. The user ends up with nothing, having lost a good recording to a silent module. The old file should stay until a first complete cycle arrives, and that cycle's own values should be the first row, at time 0. Separately, when the disk fills partway through a row, the error reads "Unknown error". It should give the system's actual reason.

Today `LiveRecorder::start(path)` opens the file and hands it to `start(std::unique_ptr<QFileDevice>)`, so the target is taken over before any data exists. I think the truncation happens at that open, but I'll confirm in the part of `start` I'm not touching. If the module stays silent, the user ends up with an empty recording in place of the one that was there. The fix is to defer opening. I'll add a mode, `startAtFirstRow(path)`, that only remembers the path in `m_firstRowPath`. `waitingForFirstRow()` reports that pending state, and the real `start(path)` runs in `cycleFinished` on the first Complete tick whose cycle was read whole.

An unwritable path still has to be reported at start time, not when the first row arrives. So I probe the file by opening it WriteOnly|Append. That leaves existing content intact, and I close it straight away. If the probe created the file, I remove it again, so "no file before" stays "no file" while we wait. On failure the probe sets `m_error` and calls `notify()`, the same way the normal start reports. `stop()` must clear `m_firstRowPath` so a stopped wait is never resumed, and `startAtFirstRow` calls `stop()` first.

The first-row handoff is the delicate part. `showSensors` resets `m_row` and only marks the cycle begun when `recording()` is true. So while waiting, it must also set `m_cycleBegun`, or the first cycle would be dropped as partial. When that cycle completes, `start()` clears the row, the pending mark and the start time. I therefore save `m_row` and `m_markPending` first, and compute the absolute microsecond time of the cycle's first read as `m_startUs` plus the row time, rounded with `std::llround`. After `start` succeeds, `m_startUs` is that read time, the row comes back with time 0.0, and the mark is restored. Then the normal recording path writes it. If `start` fails, I return; it has already recorded the error.

An alternative would be to write to a temporary file and rename it over the old one at the first row. But that means the live file isn't the named one during recording, which breaks the crash-resilience the flush-per-row design aims for. Deferring the open is simpler.

On the error text: when write(2) runs out of space partway, QFile reports a short write with no reason, and `errorString()` is "Unknown error", while errno holds ENOSPC or similar. I'll zero errno before the write or flush in `write()` and `sync()`. A new `writeFailure()` then prefers `qt_error_string(errno)` when errno is set and Qt either shows no error or shows that generic string. Otherwise it keeps Qt's message.

Tests should cover a silent and an answering module, each with and without an old file. For the silent module: no cycles, the old file's bytes unchanged, and no file appears if none existed. For the answering module: as many rows as cycles, and the first row matches the first cycle's rpm and battery. In every case there is no error, and waiting is cleared after stop. For the error text, a QFile subclass that writes only part of a row and sets errno should produce the system's message in the error, not "Unknown error".